The state shared between the audio callback and the main loop (the active handle index, the per-handle streams, slot and playback position, the reset counters and the feed hazard) is read and written in three different spellings: one set of helpers for ints, another for stream pointers, and raw atomic builtins for the unsigned reset counters. That makes the hand-over hard to read and check as a whole. I want every one of these accesses written one consistent way, matching how the tester's playback describes them, while keeping the same sequentially consistent behaviour.

Right now the file wraps the GCC atomic builtins in four small static functions: shared_get and shared_set for int slots such as fpi, play_raw_index and play_raw_point, and stream_get and stream_set for the FILE pointers in fp and feed_hazard. The reset counters in point_resets are unsigned int, so none of those wrappers fit them. In feed_store and feed_take they are therefore read with bare __atomic_load_n calls, and the increment in zero_idle_point goes through __atomic_add_fetch. Every access is sequentially consistent, but the same operation has three different names depending on the type it touches.

The wrappers exist only because C functions are typed. Since the builtins are already generic, the split buys nothing, and it hides the fact that drop_stream, feed_hold and feed_take all take part in one protocol. Another option is to add a fifth wrapper for unsigned ints. That would keep the type checks, but it adds yet another name and leaves the vocabulary tied to types. _Generic could merge them too, but it is more machinery than a plain load and store need. I will replace the four functions with two function-like macros, a load and a store, each forwarding straight to __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST. The arguments are parenthesized and each is used exactly once, so an expression like &play_raw_index[h] is evaluated once, just as it is now.

Behaviour has to stay exactly the same. The comment on drop_stream argues that the writer clears fp[h] before it reads feed_hazard, while feed_hold publishes the hazard before it re-checks the handle, so one of the two always sees the other. That argument relies on seq_cst ordering on both sides, and the macros keep seq_cst. The retry loop in feed_take has to keep its order too: read both reset counters, then fpi, take the hold, read slot and point, then re-check the counter for t.h. I am only renaming the calls there, not reordering anything. shared_swap and the __atomic_add_fetch in zero_idle_point stay as they are, because a compare-exchange and a fetch-add are different operations from a load or store.

One thing gets weaker. The old wrappers would have flagged an int stored into a FILE* slot, and the builtins accept anything of a matching size. In practice the builtins still check the value against the pointed-to type, so an obviously wrong store should still produce a warning. Still, I should build with warnings on and read the result.

The removed helpers are static, so nothing outside this file can call them. After the rename I just need to make sure no call sites remain here. The new comment says the wording matches the tester's playback. That code probably uses the same load and store names, and I should check that the names agree, and do not clash if both end up in one translation unit.

For testing, the goal is no observable change. The existing playback and hand-over checks should pass untouched: renew_fp flipping fpi while the callback feeds, a stream dropped while the feed holds it (deferred close), and zero_idle_point resetting a position mid-fill so that feed_store rolls back. A clean build with no new warnings, plus the debug screen showing the same fpi, index and point values, would confirm that the rename did not change any access.